When a unit or fee class is added with the "+" beside a lookup on the fee item form, the new record should end up selected. It should happen only if the lookup actually lists it. Today a record that doesn't fit can be forced into the field, or the selection can silently go wrong. If the new record doesn't fit, the field should keep what it had.

In Tffee, btnUnitAddClick calls bteUnit->SetValue with the new id. If the lookup didn't take it, the code falls back to InitValue with that id and the dialog's name. So a unit the lookup does not list, for example because the user changed the unit type in the dialog, still lands in the field. btnFeeClassAddClick calls bteFeeClass->SetValue with the new id too, without that fallback, and then always calls PCChange, even when nothing was selected. Fee items list the classes of service objects other than 1. A class saved under service object 1 therefore can't appear, yet it is treated as picked.

The shared SelectAdded helper applies one rule to all such lookups. It selects the trimmed id only if the lookup ends up holding it. Otherwise it restores the previous value and text. I'll use it for both lookups and run PCChange only when it returns true. Tests should cover a matching add, a mismatched add that keeps the old value and skips PCChange, and an empty id.